Saving the editor options can destroy them. When the disk is full or nearly full, the options file beside st.dat can end up empty or cut short, yet the save still reports success, so the user loses their recent-file list and view settings without warning. A save should replace the file only once the new contents are completely written. Otherwise it should leave the old file exactly as it was, leave no stray files behind, and report the failure. Recent-file paths with unusual characters must still read back exactly as they were written.

Today writeEditorOptions builds a QSettings on the path. It clears it, sets colouring, lineNumbers, the output height and the recentFiles array, then calls sync and treats a NoError status as success. The weak point is QSettings' own save: when the final flush of its buffer fails, it still reports success, and a full disk then leaves the file empty or truncated. Checking status more carefully cannot help, because the status itself is wrong. So I will stop writing through QSettings. I will produce the INI text myself and hand the bytes to a helper that writes the whole file or nothing. Reading can stay with QSettings, which means my text has to match what QSettings expects: groups in name order (output, recentFiles, view) and the array as numbered path entries followed by size.

The string encoding is the fiddly part. Each value goes in quotes so that a comma, semicolon, equals sign or leading or trailing space belongs to the text. A leading @ is doubled so it is not taken as a stored type. Quotes and backslashes are escaped, and control characters and DEL become hex escapes. Because the reader keeps consuming hex digits after a \x escape, a hex digit that directly follows one must be escaped as well. Non-ASCII text, including characters outside the BMP, goes out as UTF-8.

The round-trip test should therefore cover all of these cases: a comma and a quote, a semicolon with # and a backslash, outer spaces, @String(x), a tab and a newline, \u0001 followed by A, an emoji, plus a non-default outputHeight. For the failure case I need a small test disk, skipped when mounting it needs root. The test writes old options large enough to exceed two 4096-byte blocks, then fills the disk to leave 0, 4096 and 8192 bytes free. Each time, the write must return false, the bytes on disk must be unchanged, reading must give back the old options, and the directory must hold only options.ini, with no temporary file left behind.